Importing large files into a database target is slower than it should be because every row goes through the query's general by-name parameter handling. I want the row-by-row writer to bind and run each row with much less overhead while keeping the results exactly as they are. A field a row leaves unset must still be written as NULL, not carry over a value from an earlier row. Floating-point texts must still read exactly as the standard conversion reads them. A failing row must still report the SQL and the database's error text.

Today Prepare resolves a TParam pointer for every field through Query->ParamByName and keeps the field types in a parallel vector. BeginRow clears every parameter, SetValue clears one and fills it through AsString, AsInteger, AsFloat, AsBlob or AsBoolean, and WriteRow calls Query->ExecSQL, turning any exception into an EError built from the SQL and e.what(). Each row therefore pays for clearing every parameter, for the query's generic by-name binding and for ExecSQL's general machinery, on the path that every imported row takes.

My plan is to bind to the compiled statement as values arrive. In Prepare I take the statement and the connection's engine API, look up each parameter's number once with bind_parameter_index on ":" plus the name, and fail with EDatabaseError if it is not found. Then I call clear_bindings. Each field keeps its index, type and last converted value in a small record. Bind splits into Convert, which only fills the value (Kind, Integer, Float, Text), and BindValue, which calls the matching bind_null, bind_int64, bind_double or static text or blob binding. Booleans become integers 0 and 1. WriteRow steps the statement itself and resets it, and on a code other than done or row it builds the message from conn.LastErrorText(). That helps only if the query exposes its prepared statement, so I keep using it instead of preparing a separate one. The query, connection and engine accessors this needs still have to be checked or added, and the header must now include the query header for TParam::Kind.

Clearing parameters per row goes away, so I need another way to make unset fields NULL. I use a row serial. SetValue stamps the field with the current serial once it binds successfully, and BeginRow advances it. WriteRow binds NULL to every field whose stamp differs, then advances. A failed conversion sets the stamp to 0 and the kind to Null, so the field is sent as NULL. The static text binding relies on this. The buffer lives in fields_, which is sized only in Prepare, and its text changes only inside Convert. If Convert throws midway after touching the text, the zeroed stamp makes WriteRow rebind NULL before the step. Text longer than INT_MAX is rejected before binding. If no statement is prepared, for instance after the connection closed, Statement() throws a clear EError instead of crashing.

For floats I add a fast path for plain decimals when the separator is one character. There is an optional sign, digits with at most one separator, at most 15 significant digits (leading zeros do not count) and at most 15 fraction digits. The digits as an integer are below 2^53 and the powers of ten up to 1e15 are exact, so one IEEE division gives the correctly rounded result, the same as strtod. Anything else falls back, including exponents, longer mantissas and text without digits. Cases like "5.", ".5", "+7.75" and "-0.0" need care. The last one yields negative zero.

The date path probably gets cheaper too. FormatDateAt is to write into the field's buffer, and that signature change has to be made in the creator. IsNullDate can check length first. Null-text checks compare length before content.

Tests move from the removed Param accessor to a Bound accessor that returns the converted value, with Null shown as empty. A new test should check that a real column binds a range of float texts as Float equal to strtod's reading. It should cover the fast path's limits on both sides, exponent forms, signs and very long numbers. The NULL carry-over behavior for unset fields across rows also deserves a test.